The two sequence SQL functions, the single NEXT VALUE FOR one (sequenceNext) and the ordered one (sequenceOrdered), each spell out the same thing twice. Both build the sequence range from arguments 1 to 5 inline. Both also repeat the full text of error 11728 for a spent sequence, which names the sequence given as argument 6. Any change to the argument layout or the message wording has to be made in both places, and the two could drift apart. I want one shared definition of each, with no change in behaviour or message text.

sequenceNext and sequenceOrdered both take the same first arguments: key, start, increment, minimum, maximum, cycle and name. Each builds a SequenceRange by reading arguments 1 to 4 with sqlite3_value_int64. It reads argument 5 with sqlite3_value_int and compares it with zero to get the cycle flag. When the counter returns no value, each calls resultError with Messages::error(11728, 16, 0, ...). The message text is identical and the sequence name comes from textArgument(argv[6]). The two copies match today, but only because nobody has edited one without the other.

I'll add two small free functions next to the existing helpers, just above sequenceNext. One reads the five range arguments from argv and returns a SequenceRange. The other reports 11728 for the name in argument 6. I'm not wrapping more than that, such as the whole counter call. The two functions reach the counter differently: sequenceNext calls Counters::nextInRange, while sequenceOrdered goes through a callback to valuesInRange and checks n against count first. The only code that really is shared is the argument decoding and the error reporting. Both helpers take argv rather than separate values. That keeps the argument positions written in one place, which is the point of the change.

The message text has to stay byte-for-byte the same. The existing literal is split across several concatenated pieces, so when I join it I must keep the single space after "minimum or maximum value." and before "Restart". Severity 16 and state 0 stay as they are. The range helper returns an aggregate-initialised SequenceRange in the same field order as the current braces, so start, increment, minimum, maximum and cycle stay in that order. sequenceOrdered evaluates n and count from argv[8] and argv[9] before building the range, and that order doesn't matter because reading an argument has no side effects. The early-return paths stay as they are: the row-value cache hit in sequenceNext, and the null results for bad n or count in sequenceOrdered.

Both helpers should probably sit in the same anonymous namespace or static scope as the other local helpers, so they don't leak as external symbols. I'll check how heldSequenceNext and textArgument are declared and match that. I don't expect any other file to need changing, since the SQL-visible signatures don't change.

Tests should pin down that nothing observable moved. A sequence without CYCLE that runs past its maximum should still raise 11728 with severity 16 and the exact message, including the sequence name. This should be checked for both a plain NEXT VALUE FOR and an ordered one (NEXT VALUE FOR ... OVER ORDER BY). A CYCLE sequence should still wrap back to its minimum, which confirms the cycle flag is still read from argument 5. A descending sequence with a negative increment should still count down and stop at its minimum, which confirms the fields haven't been transposed.